The simulated-instrument setup for the initialization check (the instrument with its SD-card tools faked, plus the helper that dims one colour in one lighting group or in all of them) lives privately inside the initialization check command's test. The image-processing wrapper's tests now need the same setup, so they can run the real initialization check end to end, the way the worker runs it at start-up. Copying the setup would let the two drift apart. The setup should be reusable by any test, and the existing command tests should keep behaving exactly as they do now.

Today `CheckBench` sits in the anonymous namespace of the initialization check command's test. It wraps an `InstrumentBench` built from `Simulation::CassetteScene::instrument()` with the given optics, plus `KT7Test::FakeTools` for `blkid` and `mount`. `setCardPresent` makes `blkid` either list the SD-card device or print nothing, while `mount` always reports the device on its mount point. `sdCardChecked` just asks whether `blkid` was called at all. `setReferences` turns the start-up check on and writes the given colour's 5 %, 50 % and 90 % references from the expected gray value, 2 + 118 × perMille / 750, plus an offset. `setColors` sets the colours for the linearity check and reloads the calibration. Next to the class is a free `efficiency(group, color, value)`: group 0 sets the colour's efficiency in every group, and any other group sets index group − 1.

I want a wrapper test that calls `calibrationCheck` on this bench in three cases. In the first, every LED lights and the chain passes. In the second, group 2 red is dead and the check fails with XERA10-SF-0030. In the third, the card is missing after the captures and it fails with XERA10-SF-0009. Nothing in that test can reach a class hidden in another test's translation unit, so the bench has to move into the shared test support, under the measurement helpers. The command test then picks it up with `using KT7Test::CheckBench`.

I could leave `efficiency` as a free function in the new header. But an unscoped helper with such a generic name in a support header invites collisions, and it only makes sense as a way to build optics for this bench. So I make it a static member. Call sites then read `CheckBench::efficiency(2, Global::Red, 0.0)`, which says where the value is meant to go. The two calls in the command test, in `brokenGroupStopsBeforeAnyCapture` and `shortExposureIsAdjusted`, change to that form. The behaviour has to stay exactly as it is: group 0 still means every group, and the index is still offset by one.

The includes follow the class. `kt7settings.h`, `settingsdevice.h`, `settingsfilepath.h`, `faketools.h` and `instrumentbench.h` are needed only by the bench, so the new header takes them and the command test drops them. It keeps `settings_calibration.h` and `settings_lighting.h` because its own tests still use them. The new header (and a source file, if I split the methods out) probably has to be added to the test support library in the build files. That still needs a look, along with whether the wrapper test's target links that library.

For edge cases, the constructor must still default the card to present. The wrapper's "no SD card" row depends on flipping it off after construction. A bench with a default-constructed `InstrumentOptics` has to mean "every LED lights", and the wrapper test relies on that when `deadGroup` is 0. `isValid` still has to cover both the instrument and the fake tools, so a failed setup shows up as a clear QVERIFY failure rather than a confusing error code.

For tests, the existing initialization check command tests must pass unchanged. That shows the move kept the bench's behaviour. The new wrapper test should pin the module id and number for each case, the callback count, and that the stop flag is set to `Exit::StepError` exactly when a callback fired. It should also pin `sdCardChecked()` being true only when no group is dead. That records that a dead lighting group stops the chain before the SD card is looked at, while a missing card is noticed only after the captures.